The whole check of a box document is slow on large scenes and cannot be watched or stopped. Callers first have to build a solid for every box and pass them all in, on every rebuild and every update. The check then runs on a single thread and holds on to the document until it finishes. I want it to build what it needs itself, to spread a large document across several threads, to report progress and stop when asked, and to release the document once it has read it so editing can go on. Its findings must stay exactly as they are.

Today `LiveChecks::rebuild` takes the document plus a vector of solids, one per box by rank, and `update` takes the same vector next to the change. So every caller, these tests included, calls `buildSolids(document)` before each call. That builds every solid in the document even when an update touches only a few boxes. It also makes the caller keep all of them alive. On the view side the plan is a cache holding only a few thousand solids, so a full vector per call works against that. `placeBox` already decodes the box's values, so it can build the solid from those itself. The solids argument then goes away from both entry points, and every call in these tests loses its `buildSolids(document)`.

The whole check is the expensive part. I'll split the boxes into runs and hand the runs to threads, each run keeping its own shapes, faces and rows per box, and then merge them in rank order. I could instead parallelise only the per-box checks and leave the pair search serial. That would still leave about half the time on one thread, by my own rough split in which pairs and cross-box checks cost about as much as the boxes. Runs of boxes are also what lets the check hear a stop between pieces of work.

For the caller, `rebuild` returns whether it finished. It takes an optional watch with two hooks. One is a progress callback given done and total, whose false answer stops the check. The other is a call made once the document has been read, after which the check works only on what it copied. Both may be called from any thread. Progress must never go back, the total must stay fixed, and the last report must equal the total. Long loops over the document also check for a stop every so many entries, so a waiting editor is not held up.

The risky edges are the run boundaries. A repeated ID whose first holder sits in an earlier run must still be reported against that earlier box. That matters because the duplicate-ID message names the box it repeats. Pairs that cross runs must still be found and checked. Listed intersection lines must still be matched whatever run their boxes fall in. Runs must not change the order of rows either, since the tests compare whole vectors of problems.

For the tests, I'll give the scene generator a `fillLarge` that lays out cells on a grid with a spacing of 8. Each cell holds a handful of boxes made the way `box` makes them, and `box` gains an origin offset for this. IDs come from the same small set, so they repeat across the whole scene. Most neighbours within a cell are listed as pairs, and random lines of every kind are scattered in. With 1600 cells the box count should exceed 4096, and the test asserts that so several runs really happen.

The tests then pin down three things. First, on three seeds the threaded rebuild equals `wholeCheck` and its intersections equal `computeIntersections` on built solids, and up to ten edits after that still agree. Second, a progress callback that refuses on its second call makes `rebuild` return false with done below total, while one that always agrees gives more than three steps, never decreasing, and ending at the total. Third, the document-read hook fires exactly once. Even if that hook moves every box, deletes one and adds a line, the result must still be what the untouched document gave.